The CPU core keeps its state in globals, so a machine holds exactly one processor, and callers have to remember to run an explicit init step before executing anything. We want several processor instances, each with its own registers. The shared opcode table should be ready without an extra setup call.

Today `init()` walks all 65536 opcodes. It assigns `lineA` to the A-line pattern and `lineF` to the F-line pattern, then has each family adder fill its handlers into `opcodeTable`, and returns 0. Every caller, such as the test runner and the fuzz test, must call it by hand before `cpu::execute`. Once the CPU state lives in a `Processor` object that handlers receive by reference, this separate step only invites misuse.

The table itself stays one shared global, because it depends only on opcode bits. My plan is to move the fill into an anonymous-namespace `fillTable` and have the `Processor` constructor trigger it through a function-local static. C++ guarantees that a static is initialised once, even when threads race, so two processors built at the same time fill the table only once. I prefer that over a static initialiser at namespace scope, which would raise order-of-initialisation questions across translation units. The callers of `cpu::init` have to drop that call. A test should pin down two things: a `Processor` can execute straight after construction, and building a second one leaves the table unchanged.